Mouse clicks in end-to-end tests are slow: when the pointer is already at the target spot, each MouseClick stalls for many seconds before it clicks. Clicks should happen promptly and still land exactly where the pointer was sent.

Right now MouseClick runs xdotool twice: first "mousemove --sync" to the coordinates, then a separate "click" with a repeat count and an 80 ms delay. The --sync flag makes xdotool wait until it sees the pointer move. When the pointer already sits at those coordinates, no move happens, and the wait runs on for many seconds. I need --sync today only because the two separate xdotool runs use separate connections, and I want the press to arrive after the move.

Instead I chain both commands in one xdotool invocation: mousemove x y, then click with the same --repeat, --delay 80 and button. Both requests go out over one connection, in order, so the press lands where the pointer was moved to without waiting for the move to be observed. The button, repeat count and delay keep their current meaning, so callers like Click probably need no change. A test should click at the pointer's current spot and confirm it returns promptly, and also click after a real move and confirm the press hits the intended widget.